Runs that use a covariate file give no account of it in the plan summary. The summary does not say how many individuals were dropped for lacking a covariate row or having a missing covariate value. The covariate file is also absent from the list of the plan's input files. Both should report it, so users can see why individuals were lost and which files the run depends on.

Right now print_plan_summary reports the individuals left out by --keep/--remove, those with no phenotype row and those with a missing trait, and then moves on to SNP counts. plan_inputs collects the phenotype file, background, marker, extract, exclude, keep and remove lists. Since keep_individuals now reads c.covar and skips individuals that lack a complete covariate row, counting them in kept.missing_covariate, that drop goes unexplained. The file also goes unlisted wherever plan_inputs is used.

I print the new count only when c.covar is non-empty. That keeps runs without covariates producing exactly the same summary, rather than printing a zero line every time. The count is only incremented for individuals that already have a trait, so it sits naturally after the missing-trait line. Adding &c.covar to the pointer list in plan_inputs reuses the existing empty check. Tests should pin down that the line appears only with a covariate file and carries the right count, and that plan_inputs includes the covariate path.